Two parametrised test suites each declare their own copy of the same mailbox case: a struct holding a display name and a fixture file name, where a null file means the generated mailbox. Each copy also has its own printer for test output. The definitions are identical, so adding another mailbox-driven suite means copying them a third time. One shared definition should serve every suite, with test names and printed parameters unchanged.

Today the collection reader test defines ReaderCase and the message test defines RoadCase, each in an anonymous namespace. Both have a `name` and a `file` (null for the generated mailbox) and a `PrintTo` that writes the name. Both suites list the same four mailboxes: EnronPst, TestOst, TestPdfOst and Generated. The test support header already provides the fixture-or-generated mailbox helper these tests use. It includes `<filesystem>` and the mailbox generator, and it seems the natural home for the case type, so I'll define it there as `testsupport::MailboxCase`.

Because it now lives in a header, `PrintTo` has to be `inline` and sit in the same namespace as the struct, so that googletest's argument-dependent lookup still finds it. The header also needs `<ostream>`. Each test file then only needs `using testsupport::MailboxCase;`, and its `TestWithParam` and `Values` lists switch to the new type. The name generator lambda reads `info.param.name` and keeps working unchanged. Nothing needs a new test. What should hold is that the instantiated test names and the printed parameters stay as before. Any other suite with its own copy probably still needs a look.